Today the main window forgets how it was left. Every start opens at the smallest size it can take, on the first page, with the derivation pane hidden, and every list's column widths back at their defaults. Users who rearrange things have to redo it each time. The window should come back the way it was left: its place and size, whether it was maximised (keeping its normal place), the page in front, whether the derivation pane is shown, and the widths of every list with columns.

A first start, with nothing saved, should give the names more room than the minimum where the screen allows. A saved place that lies off every screen should be centred. Garbled saved values should be ignored. Screenshots must keep looking like a first start.

Right now the window's start-up size is its minimum size. The tests assert this: the window opens at its minimum, and resizing below that holds each dimension at the start-up size. Nothing is read back about place, page, pane or columns. The command line can pick a page by number, and the number-to-page table lives inline in main. In its current form it indexes that table with whatever page number is given, as long as it is not negative.

I want MainWindow to take a restoreLayout step. It reads the preferences afresh from the program folder, then places the window. With a saved geometry it goes through PlacedGeometry, which centres a rectangle that is off every screen. With nothing saved it goes through FirstStartSize, which aims for about 1000 by 650, clipped to the available screen and never below the minimum. It also sets the maximised state and the derivation action. Column widths and the saved page can only be applied once startUp has built the views, so startUp finishes with applySavedColumns and applySavedPage. Both do nothing unless restoreLayout ran.

I put the page back under a QSignalBlocker on the tabs. Going through showPage would do a page change's work, and the Isolate page would ask for a selected variable. After that I call applyPageVisibility. The page number to page mapping moves into MainWindow as pageNumbered and numberOfPage, so the saved page and the --page option share the scripts' numbering. pageNumbered returns nothing for a number out of range, which also keeps a bad --page from reaching past the end of the table.

main calls restoreLayout only when no screenshot is asked for. That keeps screenshot images exactly like a first start's, and another test compares the images pixel for pixel. An explicit --page still wins, because it is applied after start-up.

The edge cases are these:
- A stretched last column takes whatever room is left, so it should not be pinned by saved widths. The test only sets the columns before it.
- A maximised window has to keep its normal geometry, so that showNormal returns to the saved place.
- A saved page number that is out of range, like page=9, falls back to the All Variables page.
- Garbled geometry such as "wide,tall" gives the first-start size. It should not also leave the window maximised, because the same file says windowMaximized=yes.
- A column list that is the wrong length, like two widths for a four-column list, must leave the defaults alone.
- The windowGeometry key is read whatever its case, and negative coordinates must survive for a screen to the left.

In this test file, the existing start-up size test stays, with a clarified comment: without a saved layout, the size it opens at is still the minimum. The resize test is renamed to be about the minimum, not the start-up size, since the two now differ once restoreLayout runs.

I add a test for the first start. Its size must be at least the minimum and no more than the room on screen (unless the minimum is bigger). It must reach at least min(1000, room − 48) wide and min(650, room − 80) tall.

A Restart helper resets the window, clears the preferences except ProgramFolder, builds a new window and restores. It lets the tests check a round trip of:
- the geometry;
- the Summary page;
- the derivation pane, shown;
- every named list's widths.

It also lets me check the maximised case, and the file written by hand with an off-screen or garbled layout. Widths can be compared across all seven lists by object name, through a small Widths helper.